The sandbox platform layer has no way to launch a child process today. It cannot create a job object and set kill-on-close limits on it, build a process-thread attribute list (handle list, security capabilities, child-process policy), create a suspended process, resume it, terminate it, read its exit code, or query its mitigation policy. Launching a sandboxed handler needs all of these. It also needs to run the same way through the fault-injecting wrapper, so tests can make any one of these calls fail and check that the launch code recovers correctly.

The fault-injecting platform wraps an inner platform. For almost every operation it runs a KAVOR_GUARD macro that calls guard with an Operation enumerator, and that guard either injects a failure or forwards the call to inner_. A few calls cannot fail and go straight through with no guard: get_startup_info, get_current_process and exit_process. The Platform interface is gaining a set of launch operations. The wrapper has to override each one, or it no longer compiles as a concrete Platform.

The guarded operations are create_job_object, set_information_job_object, assign_process_to_job_object, initialize_proc_thread_attribute_list, update_proc_thread_attribute, create_process, terminate_process, resume_thread, get_exit_code_process and get_process_mitigation_policy. Each returns WinResult or WinStatus, so it fits the macro pattern. The Operation names follow the Windows call names (CreateJobObjectW, CreateProcessW, SetInformationJobObject and so on), matching how existing entries like DeriveCapabilitySidsFromName are named. Those enumerators probably still need adding to the Operation enum. Any place that counts or lists operations needs a look too.

delete_proc_thread_attribute_list returns void and models a cleanup that cannot fail, much like exit_process. I forward it plainly next to exit_process, above the macro definition, rather than guarding it. Failing a delete would not be meaningful, and the caller has no way to observe the failure. initialize_proc_thread_attribute_list takes size by reference. The first call to it sizes the buffer. When a fault is injected, the inner call never runs, so size keeps whatever the caller passed in. The launch code should not trust size after a failure. The Windows backend and the test stub both set size to 0 before failing, so the wrapper's behaviour on a fault is probably different from theirs and worth a look in the caller. create_process takes a mutable command-line span and a StartupInfoEx by const reference. The lambda captures by reference, so both pass through unchanged.

The rest of the work is outside this file. The Windows backend gets stubs returning ERROR_CALL_NOT_IMPLEMENTED for now, and its delete is a no-op. The test UnimplementedPlatform gets matching overrides. The header gains the constants and the AttributeList, StartupInfoEx and Raw security-capabilities types. The Linux simulation presumably needs real implementations as well.

Tests should check that each new Operation, when armed, makes its call fail with the injected error without reaching the inner platform. They should also check that an unarmed wrapper forwards arguments and results unchanged, including the size out-parameter and the ProcessInformation returned from create_process. Finally, they should confirm that delete_proc_thread_attribute_list always reaches the inner platform.